The node context menus and the node popup are built by appending several menus one after another. When two of those menus offer the same command, it appears twice. Separators can also end up at the top, at the bottom, or two in a row. Separately, when the main window first appears, keyboard focus may sit nowhere, or outside the frame. The user then has to click before the keyboard works. The menus should show each command once with clean separators, and focus should land on the first pane (the outline) when the window opens. The "Collapse" command's mnemonic also changes to C.

Today FillNodeMenu appends leading items and then each related menu, putting a separator before a menu whenever the QMenu is not empty. RebuildNodePopup builds nodePopup_ in a similar way. Neither checks whether an entry is already there. So a command id that belongs to two appended menus shows twice, and a menu that adds nothing can leave separators stacked up or trailing at the end. I'd rather clean up once after building than make each append step aware of what came before. The cleanup walks menu->actions() and keeps a std::set of the ids it has seen, taken from a->data().toInt(). It drops any repeated non-separator action, and any separator that is first or follows another separator. A trailing separator is removed at the end. Submenu actions (a->menu()) are skipped for the id check but still count as the previous item. I need to confirm that AddMenuEntries actually stores the command id in data(). If it doesn't, every action reads as 0 and all but one would be deleted. Removed actions must also be deleted, because the menu owns them. In FillNodeMenu the tidy has to run before UpdateMenuStates, so that only surviving actions are enabled.

For focus, showEvent already defers ApplyContentSize with a zero-delay timer. In that same callback, after the layout is applied, I call NextPane when QApplication::focusWidget() is null or outside the frame, so focus moves to the outline. A focus that is already inside the frame is left alone. This runs on every show, not only the first.

Tests should check three things: a menu built from overlapping sources lists each id once, it has no leading, doubled or trailing separators, and after show the outline has focus.